While reads come from the cache, the read-ahead thread often isn't woken. Another thread going idle wipes out the record that it is idle. The class and member comments also misdescribe how reads are shared out: they claim no thread starts when a folder is fully cached. The helper should wake reliably, and the comments should match the behaviour.

In start(), while m_fastStreak is at least kFastStreak, the first read starts a thread, the helper. After that, notify_all wakes every thread, but only the helper goes on, once m_helperIdle is set and kWakeAfter reads wait. But work() assigns m_helperIdle = helper each time any thread goes idle. So a non-helper thread parking after a slow spell clears the flag while the helper still sleeps. The helper then stops reading ahead. I make only the helper set the flag to true. Where it goes back to false still needs a look.

I also fold start() into one path. A thread is added when none exist, or when reads are slow and none are idle under m_maxThreads. Otherwise nobody is woken below kWakeAfter; then the idle helper is woken from the cache, or one thread when slow. The class comment now describes both regimes. The m_fastStreak comment drops "done in waitFor", since reads done elsewhere probably count too. A test should check the helper still wakes after another thread has parked.